The robustness tests pin down how a receiver list treats a negative record count, whether read off the wire or passed in when the message is built. That is incidental behaviour, not a promise, so the test is wanted out. The suite should cover only the behaviour callers can rely on.

NegativeCountsReadAsEmpty checks two things. A CReceiverListMessage deserialised from a body whose count field is FF FF FF FF reads as success with zero records. Building one through MakeReceiverListMessage with a count of -3 also yields zero records from GetRecords. Neither is something callers are promised. The test probably only records what the current code happens to do with a signed count, and it would block a later decision to refuse such input rather than accept it. Hostile sizes stay covered by AbsurdCountsAndLengthsAreRefused, which I keep unchanged, along with the Peek tests after it.

I am dropping the test entirely rather than rewriting it to expect a refusal. Writing that expectation would set a new contract that I am not deciding here. The same trimming applies to other suites, where tests that fix incidental details are removed too. No new test is needed. What matters is that the file still builds without the removed case and that the refusal test still passes.